The workshop page's rate inquiries to repair shops cannot be sent through the mail page today, so they skip the normal mail path. Each inquiry should go out the same way an ordinary mail does. It should be an ordinary-mode mail that gets logged and shows the wait notice while sending. It must not overwrite whatever draft or workshop reply is sitting in the mail form.

The mail page already owns the send path. `BT_SendMailClick` sends through the injected `transport` or falls back to libcurl, and the page shows a wait notice through `btnWait`. The workshop side now has a mailer interface, `casefile::WorkshopInquiryMailer` in workshops.h. The simplest wiring is to have `MailPage` implement it and hand itself to the workshop page in `MainWindow::buildPages`. That is better than giving the workshop page its own SMTP transport and wait handling, which would duplicate the libcurl fallback and the UI state. `sendInquiry` turns the inquiry into a `MailDraft` with kind 4 and reminder mode off. It then calls `SendDraft`, which appends a fresh form row rather than editing the current one. That way an unsent draft or workshop reply in the form survives, and a failed post cancels the row.

Both send paths need the same wrapping: show the wait notice, disable the two send buttons, run the send with a `SendFeedback`, and restore everything afterwards even if it throws. I'll factor that into a private `sending` helper taking a `std::function`, and forward-declare `mail::SendFeedback` to keep the header light. A test should check three things. An inquiry should land as a new form row with MailKind 4 and ReminderMode false. The previous form row should remain unchanged. The send buttons should be re-enabled after a transport failure.